Opening media has three gaps. A file whose name contains ".wmv" or ".asf" always goes to the ASF demuxer, so a clip that is not really ASF, or sits in a folder named like one, cannot be opened at all. Once a file is open, nothing can interrupt a read that hangs on slow or stuck storage, so background decoding can freeze its owner indefinitely. Reads also cannot be routed through an I/O layer the application supplies. The wanted outcome: misnamed files still open, a hung read can be cancelled from another thread, and applications can provide their own reader.

Today OpenMediaSource guards probing with a thread_local deadline. A DeadlineScope sets it to eight seconds, the context's interrupt callback is CheckOpenDeadline with a null opaque, and the scope resets the deadline to time_point::max when the open returns. The I/O layer keeps that callback for the file's whole life, but after the open it reads a deadline that is always max, and on any other reading thread it reads that thread's own unset value. So once a file is open, no read can ever be interrupted. A worker stuck in a read cannot be stopped by whoever owns it, and the prefetcher that now waits on its workers has nothing to pull.

A thread-local cannot fix this, because the thread that wants to cancel is never the thread that is blocked. I want the interrupt state to belong to the file's owner and travel with the context. OpenMediaSource will take a ReadInterrupt by reference, and its Callback() will point opaque at that object. The object holds three things: an atomic abort flag, an atomic pointer to a flag it follows (a prefetcher job's cancel flag, for instance), and a deadline kept as int64 nanoseconds, with INT64_MAX meaning none. Interrupted() checks them in that order. The eight-second probe limit becomes SetDeadline on this object, and a small scope guard clears it so later reads answer only to the flags.

For Windows Media names I still try the ASF demuxer first, then fall back to FFmpeg's probing. The first error is kept for the message. If a failure is AVERROR_EXIT or the interrupt has fired, I stop at once instead of starting another probe. The ASF demuxer can also "succeed" on a file it cannot really use, so OpenDemuxer counts an open with no video or audio stream that has a decoder as AVERROR_STREAM_NOT_FOUND. That rule applies to the plain probe too, so a file with only, say, subtitle streams now fails to open. I think that is right, but callers should be checked.

For a supplied reader, I keep a MovieReader behind a mutex and copy it under the lock on each use. When it has an open function, its AVIOContext becomes raw->pb before avformat_open_input. FFmpeg then marks the context custom-IO and will not free pb, so FormatContextDeleter has to grab pb before avformat_close_input and hand it to the reader's close afterwards. avformat_open_input frees the format context on failure but leaves a custom pb alone, so that failure path closes the reader's context itself. A reader may also report EAGAIN, which sticks in pb->error. ClearTryAgain resets error and eof_reached so a later read can retry. Decode loops probably need to call it, and that still needs a look.

Other code must follow. The header needs ReadInterrupt, MovieReader, SetMovieReader and a FormatContextDeleter declared out of line. Every caller of OpenMediaSource must own an interrupt that outlives its context. The prefetcher's workers should follow their job's cancel flag, which RequestStop already sets.

Tests should pin down several things:
- A non-ASF file named .wmv opens through the fallback.
- Setting the abort flag from another thread breaks off a blocked open, and the fallback is not tried afterwards.
- A read after the open is not cut short by the cleared deadline.
- A supplied reader is closed exactly once, both after a successful open and after a failed one.
- A file with no decodable stream fails to open.